A window that holds only choices (radio buttons, check boxes, a tab bar) beside its push buttons is handled like a message box, so Enter probably fails to press its default button. Only a window of push buttons alone should keep that behaviour, and the focus report tests read must agree.

The focus report builds a tab-separated line. Its last field is 1 when the focused widget's window has a shown, enabled widget that Tab reaches, has no focus proxy and is not something `acts` accepts. Because `acts` also covers radio buttons, the colour swatch and tab bars, a window of choices scores 0, the same as a message box. The focus filter is being moved from `hasFields` to `buttonsAlone`, so in such a window the keyboard can go back to the window itself. There a space does nothing and Enter reaches the default button. The report has to state the same rule, or tests would expect the old answer.

I test `inherits("QPushButton")` rather than reusing `acts`. What separates a message box from any other window is push buttons alone, not space-acting controls in general. One side effect is that a tool button is not a QPushButton, so it now counts as data. Hidden widgets, disabled widgets, widgets with a focus proxy and widgets in other windows are still ignored. A test should check that a radio-button window with OK and Cancel reports 1 and that a plain message box still reports 0.